Archived record texts (date, time, user id, product id) are turned into Unicode with the local 8-bit code page the moment a record arrives from the scale. A scale that sends Windows-1250 or other non-UTF-8 bytes can therefore end up with a different text in the archive, and a different hash in the chain, depending on the machine that read it. Bytes that are not text at all can collapse into the same replacement character. The archive should keep exactly the bytes the scale sent and hash those bytes, so a record reads and verifies the same everywhere.

Today `ArchiveRecord` holds its texts as `QString`. `ArchiveRecordOf` fills them with `QString::fromLocal8Bit`, and the canonical text used for hashing writes each field back out as UTF-8. So the hashed bytes are not the scale's bytes. They are the scale's bytes decoded with whatever code page the reading machine uses, then re-encoded. A "Łódź" sent in Windows-1250 hashes one way on a Polish Windows box and another way elsewhere. Invalid sequences such as `\xb9` and `\xea` under a UTF-8 locale both become U+FFFD, so two different records compare equal. That breaks conflict detection and makes the chain depend on the host.

The root cause is that the decoding happens at the edge, before the record is stored or hashed. I want `ArchiveRecord`'s four text fields to become `QByteArray`, carried through untouched from the library's `const char*`. `TextOf` then just copies the bytes, and null still becomes an empty array. The canonical text escapes `|` and `\` over bytes and appends them as they are. One alternative is to keep `QString` and pick a fixed code page for decoding. That still loses information for bytes that are not valid text in that page, and it bakes a guess into the hash. Keeping the bytes is the only way the hash reflects what the scale actually sent.

Old archives must still verify. For ASCII and for texts that were valid UTF-8, the canonical bytes come out identical to before, because the old path re-encoded to UTF-8 anyway. The existing cases ("plain", "separator_and_backslash_escaped", "non_ascii_as_utf8", "escaped_before_non_ascii", "empty_texts") keep their expected strings unchanged. In those tests I only change the fixtures to build the fields as bytes, with `.toUtf8()` or `QByteArray()`. I'll add an "eight_bit_bytes_as_sent" case: a Windows-1250 user id and a product id ending in `|`, whose expected canonical text contains the raw high bytes with the pipe escaped. The escaping works on bytes, and a lone `|` after an 8-bit byte is still escaped. The writer-reuse test, which checks that a writer used before on a longer record doesn't leak state, needs the same `.toUtf8()` treatment.

Storage is the other half. The database keeps texts as UTF-8 for reading and querying, but now it must also keep the bytes. The binding code should store a readable text column plus a bytes column. The bytes column is filled only when the bytes differ from the text's UTF-8, so ASCII and UTF-8 input leave it NULL. It's probably best to decode through a scale-level decoder whose encoding comes from the read. Then Windows-1250 reads as "Mąka" in the text column while `\xb9` survives in the bytes column. Conflict detection must compare bytes, not the decoded text: two reads that decode alike but differ in bytes are a conflict.

Other places depend on the old `QString` fields. The CSV export bench built `AlibiRecord`s by calling `toLocal8Bit` into scratch buffers. A reverse `AlibiRecordOf` can hand out the record's own `constData()` pointers instead, and those pointers live only as long as the record. The bench's `WriteRecords` call also seems to take its format and language grouped now, which I'll follow. Everything else that reads `record.userId` and the other text fields as a `QString`, such as display, CSV output, and queries, still needs a look.

The tests should pin down that the canonical text of 8-bit bytes is exactly those bytes with escapes, and that the UTF-8 cases are byte-for-byte unchanged. The store tests should check that records with Windows-1250 bytes and non-text bytes like `\xff\xfe\x01` come back identical. The bytes column should be NULL for ASCII and UTF-8 text and set otherwise. Finally, two reads differing only in bytes that decode to the same replacement character should count as one known and one conflicting record, with the chain still verifying.